When the game leaves a location after a win or through a portal, nothing goes to the log. The diary and play-route code now log where play resumes. Tracing a player's path needs a log line naming the location being left.

TMainGame::LeaveLocation copies the location name into a TSharedString called location and calls scene->SaveLocationState(). It then picks the hand-over and game progress, all without writing to the log. The diary now logs each page it reveals, turns to or opens, and the play route logs when it skips a won location or a passed chapter. Leaving a location is the missing step in that trail. Without it, a log showing a save made between a win and the record of where play went next cannot be lined up with the scene that produced it.

I place one LogPrintf right after SaveLocationState and before the hand-over logic, in the form "scene: leaving location '%s'". That way it fires on every exit path, whichever branch follows. This file needs the log header. A check should confirm the line appears once per exit, with the name of the location being left.